When the controller connects or resynchronises, the CW settings (keyer speed, CW pitch and break-in mode) are not sent to the radio from the app state. After a reconnect the rig can disagree with what the app shows. The connection burst should carry these settings like every other item.

Today the resynchronisation burst built from app.radio_snapshot() restores a long list of state: noise blanker and reduction levels, scope, and the USB RX/TX levels. It ends with SetPtt{false}, so a keying that the record still shows is never repeated. The keyer speed, CW pitch and break-in are missing from it. The poll classifier also has to recognise their frames. Under 0x14 that means the 0x0C and 0x09 subcommands, which are the keyer's speed and pitch. Under 0x16 it means 0x47, which is probably break-in.

I will put the three CW commands after SetUsbTxLevel and before SetPtt, so that SetPtt{false} stays last. The burst builder and the snapshot probably need the new fields, and that still needs a look. The test should give each field a distinct value: keyer_speed 133, cw_pitch 144 and break_in 2. This pins down that each command takes its own field and the exact order of the commands, with break_in as a mode rather than a bool.